The client-table walk and the details query size their requests with fixed counts: a set number of cells per GETBULK and a set number of clients per details GET. When an access point answers tooBig, the walk only logs the error and stops with nothing stored, and a refused details batch falls back to one client per request. The walk also asks for table columns that are never stored. Requests should fit each access point's message limit, shrink and retry when refused as too big, remember the lower limit for later requests, and skip columns that are not kept.

Today the walk sends GETBULK requests with a fixed max-repetitions of 30, chosen because 30 client-row cells of about 45 bytes each stay within one Ethernet frame. Details go out in GETs of at most 16 clients, two variables per client. Both limits are guesses about cell size. A long SSID in the row index or a long client name breaks them, and the access point answers tooBig. In the walk, that status is reported ("Error in packet.\nReason: (tooBig) …") and the walk ends after one request with no clients. A details batch refused with tooBig is treated like any other refusal and asked again client by client, which costs one round trip per client.

The walk also moves cell by cell through every column of the table, including columns 5 to 9, which nothing stores. Those cells make the answers bigger and the walk slower for no use. I want it to ask only for the stored columns. When an answer ends partway through a column, the next request should pick up where that answer stopped. When a column is finished, the next request should start at the beginning of the next stored column, with a name of just table root, entry and column. To see where column 12 ends, the walk needs one cell past it.

Request size should come from the access point's own maximum message size, so `walk_client_table` has to take the access point as well as the session. Before any cell has been seen, I assume a cell as large as a row index with a 32-octet SSID. For details, I assume a 32-byte name plus an IPv4 address value. On tooBig I halve the request and ask for the same cells again, rather than giving up or dropping to one-by-one. I also lower the access point's maximum and mark it as lowered, so later requests are sized smaller from the start. If a single cell is still too big, there is nothing left to halve, so the walk ends as an error and the tooBig message is logged once. In details, tooBig becomes its own outcome that splits the batch. Other refusals still fall back to single clients.

There are edge cases to handle. If no maximum is configured (zero), the default applies, and the lowered value must still be positive and below 1472. A cell that belongs to a later column inside an answer must not be stored, and the walk must not skip ahead past it. Cells beyond column 12 end the walk as they do now.

The tests follow from this. Callers pass `&ap_` or `&ap`. The parameterised "TooBigIsLogged" end case goes away because tooBig no longer ends the walk at once. The one-by-one fallback test now uses genErr as its error status, since tooBig takes another path. To check what was actually requested, the scripted agent needs to record each request's PDU type, its two integers and its variable names.

One new test covers column skipping against a table where columns 1 to 12 all exist. It checks that every request is a GETBULK with non-repeaters 0, that the follow-up asks for one repetition, that the next request starts at column 10 with a 14-element name, and that the last asks for 2. It also checks the stored values and that the maximum is not lowered. A second test checks successive halving, that the maximum is lowered below 1472, that repetitions go down to 1, that four clients are kept, and that exactly one log line is written. A third test checks that a too-big details batch of 6 variables is asked again as 2 and then 4, with every client read and nothing logged.